When more units answer than an adapter is allowed to list, the main window warns that the device list is full. That path has no test today, because the per-adapter bound is fixed at a very large number. The simulated-unit tests would need thousands of answering units to reach it. I want the bound to be lowerable through the discovery configuration, for tests only, with the normal default unchanged. The warning should state the bound the adapter actually uses. A test should confirm that a full list stops at its bound and that the warning appears exactly once across later refresh passes.

Right now the adapter core compares the table size with the compile-time Adapter::kMaxUnits in two places. One is when an SNMP answer arrives from an unknown MAC. The other is when a BOOTP request comes from an unknown unit, where it is combined with the room check for addressless units. In both places a MAC already in the table still gets through. reportUnitLimit in the form builds its warning text from the same constant, and it uses unitLimitReported_ so the warning is shown only once. Since the bound is a static constexpr, a test cannot lower it, and reaching it for real would take thousands of simulated agents.

I'll move the value to a namespace-level constant and add a maximum-units field to Config that defaults to it, with a comment saying it is lowered only in tests. Adapter::kMaxUnits stays as an alias, so existing users of the name keep compiling. Both table checks will read cfg.maxUnits. I rejected a build-time override or a mutable static, because either would leak between tests that share a process. Once the bound can vary, the warning has to ask the adapter for its real limit through a small locked accessor. Otherwise it would print 4096 while only four rows are shown.

For the test, the port chooser picks a new port when the test name contains "Full". I should check that no other test name contains that word, because the checks run in order. On that port the fixture adds four more generic units, so more units answer than the bound, and it sets the bound to 4. The test waits for the first dialog request, then counts at least four deviceUpdater timeouts. It then pins down that there is exactly one request, that it is a Warning, that the message is the exact text with 4, that the list has four rows, and that the first panel reads "4 / 4".